The thumbnail views (the browser's and the basket's) give no sign that they have the keyboard. After pressing Tab into one, nothing shows where the arrow keys, Enter or Delete will act. That is confusing for keyboard users and breaks the platform's normal look. While either view has the focus, the platform's usual focus frame should run along its edges. When the focus leaves, the edges should go back to the background.

Today the view's paintEvent draws the thumbnails and the rubber band, and nothing in it depends on hasFocus(). As far as I can tell the view never marks itself when it has the keyboard, and gaining or losing the focus probably does not repaint the edges. The view is a custom painted QAbstractScrollArea, so no frame comes for free. I will draw one at the end of paintEvent when hasFocus() is true. I will use the style's PE_FrameFocusRect with a QStyleOptionFocusRect set from the widget, the viewport rect inset by one pixel, and BackgroundColor(). That way each platform's style decides the look, and I avoid a hand-drawn rectangle in a colour I pick myself.

The frame has to appear and disappear without waiting for some other repaint. So focusInEvent and focusOutEvent call the base class and then update the viewport. I will repaint only a thin band along the edges, the rect minus its 4-pixel-inset interior. A full repaint of many thumbnails on every focus change would be wasteful. The band covers the one-pixel inset frame with margin.

The test puts a QLineEdit in the view's window, focuses it, and checks that the left and right edge columns (x 1–2 and width−3 to width−2) match the background, skipping 10 rows at the top and bottom. After a Tab the view must have the focus, and more than twice the checked height of those pixels must differ. That is roughly two full columns, since a dotted style frame may skip pixels. After clearFocus the edges must return to the background. Polling handles the asynchronous repaint. The window has to be active, because a style may draw the focus frame differently, or not at all, in an inactive window.